The device simulator used by our tests and for trying the program without a phone models exactly one device. It is always paired, always plugged in, always on USB, and answers only flat lockdown values. Because of that we cannot test device lists with several phones, hot-plugging, a phone that still waits for the user to tap Trust, a host-ID mismatch, network connections, domain-scoped lockdown queries, or the installed-app list. We want the simulator to serve several devices behind one muxer socket, each with its own pairing, plug and connection state, typed lockdown domains and app list. We also want a way to plug, unplug or trust a device by UDID while it runs.

Today SimulatedDevice holds a single SimulatedDeviceState in m_state, along with atomic m_attached and m_servedBytes, and the implementation uses a fixed DeviceId of 1 for the muxer. Lockdown answers come from the flat lockdownValues map. unplug() detaches that one device. Everything in the class assumes there is exactly one device, so serveMuxer, serveLockdown and serveAfc never have to work out which device a stream belongs to.

I want to keep one muxer socket and give it a list of devices. I will add a private Device struct that holds the state, a muxer id, and atomics for attached, paired and servedBytes, and store them as unique_ptrs in m_devices. The atomics have to move onto each device, and unique_ptr keeps the address of each device stable, so a Connection can keep a Device pointer to the device its stream leads to. I considered running several separate simulators, one per socket, but the real muxer lists every device on one socket and sends attach and detach events to its listeners, and that is the behaviour the tests need to exercise. The existing constructor that takes one state will delegate to the new vector constructor, so current tests keep working. attached(), servedBytes() and the no-argument unplug() will refer to the first device.

The new state fields describe what the tests need. domains maps each domain to an XML plist dictionary of typed values; the "" entry holds typed values without a domain, which are checked before lockdownValues. Domain answers are given only inside a session. apps holds the bundle ids that the installation proxy returns. paired and hostId describe the pair record. acceptedHostId lets StartSession reject a mismatched host, and when it is empty the host id from the record is accepted. plugged decides whether the device is listed at start, and network marks how the device connects. plug, unplug and trust look a device up by UDID through find() and return false for an unknown UDID. trust() creates the pair record and sends "Paired" to listeners. Events are built with deviceRecord and sent with the two sendToListeners overloads.

Supporting changes are needed elsewhere. Lockdown and the installation proxy both frame plists with a big-endian length, so I need shared readFrame and writeFrame helpers. readFrame must reject lengths above MaxMuxPayload. The simdevice tool needs a --devices FILE option that reads a plist array of device dictionaries. It also needs to read stdin commands "plug UDID", "unplug UDID" and "trust UDID", and answer "ok" for each once its event has gone out, so scripted tests can wait on it. The header includes plist/plist.h for the plist_t signatures.

Tests should check the following. A listener sees both devices with distinct ids. An unplugged device disappears and a plugged one appears. An unpaired device refuses a session until trust, after which listeners get "Paired". A wrong host id fails StartSession. A domain query answers typed values only inside a session. The app list matches apps. The network flag shows in the device record. The single-device constructor still behaves as it did.